The window benchmarks each carry a copy of the same main function. Each sets offscreen windows, tunes malloc so freed memory stays in the process between iterations, prepares the web engine, starts a QApplication, writes the vault, runs the benchmarks through its own console reporter, and then tears down. The copies have already started to drift: one reporter matches benchmark names by prefix while another keeps a full map of them. I want every window benchmark to share one setup and one way of collecting times and counters. Each file should keep only its own ratio lines, so that a fix to the setup lands everywhere at once.

This file's main does the same setup the other window benchmark does. It sets QT_QPA_PLATFORM to offscreen and raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt. It then calls PrepareWebEngine, builds a QApplication, calls uibench::Prepare and initializes the benchmark library. Its local Reporter subclass keeps times keyed by full benchmark name and counters keyed by counter name. After the runs it prints a blank line and the sort and add-entry ratios, then calls benchmark::Shutdown and seams::testing::End. The startup benchmark has its own RatioReporter, which matches names by prefix. That duplication is the problem.

I'll move the map-keeping reporter into the uibench namespace. It is the more general of the two, since it keeps every time and every counter. Next to it goes a uibench::Main that runs the whole fixed sequence and takes a callback for the file-specific printing. I considered a setup helper that each main calls before doing the rest itself. I prefer the callback, because the QApplication has to stay alive through the benchmarks and the teardown, and a single function owning that lifetime keeps the order of construction and destruction in one place. The header needs benchmark.h, functional and map so it can declare the reporter and Main. The shared source picks up QApplication, malloc.h, cstdio and BannerView.h, since the setup code that needs them now lives there.

This file then loses BannerView.h, QApplication, malloc.h and map. It no longer calls PrepareWebEngine or builds the application itself, so it only needs UiBench.h and the headers its benchmarks use. I'll leave the other includes alone, because the benchmark bodies probably still use them. The startup file needs a closer look once it moves over. It drops RatioReporter and looks up times by full name. For the manual-time benchmark that name is BM_AcceptedToListPainted/iterations:20/manual_time, not the bare name the prefix match used to catch.

One subtlety is the lookups. The old code guarded with count() before indexing. For the times I'll index the map directly and test both values for greater than zero. operator[] on a missing key inserts a zero, so a filtered-out benchmark just skips its line. That is harmless, because the map is only read afterwards. For the counters I keep the count("ratio") check, since a ratio of zero is not a meaningful sentinel. The blank line before the ratios now comes from Main. The startup file's leading "\n" inside its format string goes, so that output doesn't get two blank lines.

The sort lines still compare BM_SortColumnAndRepaint/1 and /3 against BM_SortPlainVector with the same argument, against the 2x target. The add-entry line still reads the ratio, add_ms and bare_save_ms counters. The messages keep their wording, and only the long format strings are split across literals. Main returns 0 as before, after Shutdown and seams::testing::End.

To check it, running each benchmark binary should give the same console table and the same ratio lines as before, each printed once after a single blank line. I'll also run with a benchmark filter that excludes one side of a pair and make sure that ratio line is simply left out, with no division by zero. For the startup binary, the ratio line must still appear, which confirms the full-name key matches what the library reports for the manual-time run.